The resolver and the DNS UPDATE path each build their own sockaddr_in for the name server and call sendto by hand. The two copies are identical apart from how the address is obtained. Sending one query datagram to a name server should live in one shared place, so both paths stay in step.

Today NetUtility_DNSResolve and NetUtility_DNSUpdate each zero a sockaddr_in, set AF_INET, port htons(kDnsPort) and the server address, then call sendto with MSG_NOSIGNAL and treat a negative result as failure. The only real difference is the address. The resolver gets it as a uint32_t already in network order. The update path gets it from inet_addr on a string. Any future tweak, such as the port or the flags, would have to be made twice.

I'll put a SendToNameServer helper next to OpenUdpSocket and WaitReadable in the socket helpers. It takes the fd, the buffer and its length, and the server as a network-order uint32_t, and returns true when sendto does not fail. Taking the raw address and not a string keeps the helper usable by the resolver. The update caller just passes inet_addr(server_address), so its parsing behaviour does not change. The helpers file then needs string.h for memset, arpa/inet.h for htons, and dns_wire.h, probably for kDnsPort. The header needs stddef.h for size_t. A test should pin down that both callers still return -1 when the send fails and still reach port 53 of the given address.